The code that runs statements handles the same few chores in several separate places. The row count is read in two places. A failed run is closed and its diagnostics kept in two branches of the finishing code. The check for SQL Server's "unknown prepared statement" error walks the diagnostic records its own way, apart from the shared diagnostics reader, and ignores the connection's wide-character setting. I want each chore done one way, with behaviour unchanged: the same errors, fallback message, link-error handling, row counts and single retry of a dropped prepared statement. Copies like these drift apart.

Today `Finish` handles three outcomes. When the run returns no data, it calls `SQLRowCount` inline and sets `rowsAffected` only on success, so the value is otherwise left at whatever `StatementResult` starts with. When the run fails, it reads `Diagnostics(statement, wide_)`, closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, throws a link error if `LinkError` finds one, stores the records in `errors_`, and throws the joined text or `kNotRun`. The catch block around the fetch repeats the same read, close, link-check and store before rethrowing. `FetchResult` in the fetch code has its own copy of the row-count read. `RunPrepared` retries once when `HasNativeError` finds native error `kUnknownPreparedStatement`. That helper loops over `SQLGetDiagField` with `SQL_DIAG_NATIVE` itself and never uses the `wide` flag the rest of the diagnostics code respects.

I plan to fold the failed-run handling into one private member, `CloseFailedRun`, that returns the records it read. The failure branch can build its message from the returned vector, and the catch block can ignore it and rethrow. The order matters because diagnostics belong to the next call on the handle, so the records must be read before the cursor closes. Inside the helper I keep read, close, link check, store, in that order. A link error thrown from the helper still replaces the rethrow in the catch block, as it does now. The row-count read becomes one `RowsAffected` function beside `FetchResult`. It returns -1 when `SQLRowCount` fails, and both callers assign it unconditionally. That matches today only if the default of `rowsAffected` is -1, which I still need to confirm in the struct.

For the retry check, I could keep `HasNativeError` and pass it `wide`. But it would still be a second reader of the same records. It is cleaner to test `nativeError` on what `Diagnostics` already returns. The only caller is `RunPrepared`, so the predicate goes in this file's local helpers. `HasNativeError` then leaves the diagnostics header and source, and I need to search the project to make sure nothing else calls it. One possible difference: `Diagnostics` probably also fetches message text and may stop on a different condition than the old loop. I should check that it still reaches every record that carries a native number.

The retry stays as it is. On `SQL_ERROR` during the first attempt, if the server no longer holds the handle, the cached entry is removed and the loop continues. Reading the records does not clear them, so if the retry is not taken, the later `Finish` still sees the same diagnostics.

Tests should cover these cases. A failing statement still fills `Errors` and throws its message, or `kNotRun` when the message is empty. A link failure during either execution or fetch still surfaces as the link error, and the cursor is closed so the next statement runs. A searched UPDATE that touches no row reports the driver's count, or -1. A prepared statement the server has dropped is re-prepared exactly once and then succeeds.